The simulated controller reports a program as finished at the wrong time. Repeats are not counted, so a program that loops finishes far too early. A program that waits for an input signal, or moves without end, still "completes" on its own. Completion should come exactly when the program preview says the program would end, scaled by the model's time scale. Open-ended programs should run until they are stopped, so that tests against the simulator match what users see in the preview.

Today `ControllerModel::Duration` makes its own rough estimate. It walks the stored commands once. It starts at 200 steps per second until an SD sets a speed, adds MV steps divided by the speed, and adds SP milliseconds. It knows nothing of LL/JP repeats, LB/SB buffers, directions, or waits. For `LD2*SD100*DL*LL*MV100*JP4*SP1000*ED*ST2*` it counts one run instead of five. A WL program gets a finite end and emits E..4 by itself.

I could teach this loop about repeats and waits. That would duplicate the walk the preview already does, and the two would drift apart. So I build a QStringList from the program, call `Preview::PreviewProgram`, and use `motion.seconds` times `timeScale_`. When `openLine >= 0`, Duration returns nullopt. `Start` then marks the channel `endless`, and both `Due` and `NextDeadline` skip endless channels. The pause/resume path, which uses `end` and `remaining`, still needs a look for endless channels.

The test should pin down three things. The looping program's deadline is about 60 ms at scale 0.01, with nothing due at 59 ms and E24 at 61 ms. A WL program has no deadline and is still running an hour later. A later ST1 on it gives the echo plus E10 and E14.